When memory runs out while the video lists are built on the helper thread during index layout, `lay_out` quietly builds them a second time from rows that may already be consumed. That can yield a wrong index. It should fail with out-of-memory, as the single-threaded path does.

Today `lay_out` runs `terms.take_lists()` on a second thread while the trie is laid out. If that call throws `std::bad_alloc`, the lambda swallows it and leaves `lists_made` false. After the join, the main thread sees the flag and calls `take_lists()` again. The comment says `take_lists` reads and consumes the video rows, though. A throw partway through can leave them half taken, so the retry probably works on damaged input and returns short or empty lists without any error. The retry is only sound when no thread was started.

I will record the failure instead of success, as `lists_failed`. After joining, if it is set I throw `std::bad_alloc` myself, matching what a direct call would have done. The main-thread call moves into the else branch, where no helper thread was started. A test should inject an allocation failure in `take_lists` on the helper thread and check that `lay_out` throws rather than returning lists. It should also check that the no-thread path still produces the same lists.